The line handler's tests are spread over more cases than they need, including a parameterised suite with its own name generator, just to check four quit letters. One help check is tied to the full wording of the help text's last line, so any rewording breaks it. The quit cases also share one application instance, so after the first letter stops the prompter, the later letters' "stopped" checks prove nothing. I want a smaller test file that still covers the empty line, the three help words and the four quit words. Each quit word should be shown to stop a prompter that was actually running.

Today the file has three tests. The first checks that an empty line returns the state it was given and prints nothing. The second loops over "?", "h" and "H", checks that the output starts with "\nConfigurator Help\n" and ends with the full "Enter Q to Quit ... for this help." line plus the handler's extra newline, and checks that the prompter is still prompting. The third is a value-parameterised QuitWord suite over "q", "Q", "x" and "X", with a lambda that builds Upper/Lower names. Each instance expects a return of 0, a single "\n", a stopped prompter and a stop request on the application.

The weak spot is that LxCfgClientApp::Instance() is a singleton. Once the first quit instance runs, the prompter stays stopped, so the three later instances pass the state check whatever the handler does. I will fold the quit words into one plain test with a loop. Before each word it calls SetState(kStatePrompting) on the prompter and opens a fresh CoutCapture, so every word has to move the state from prompting to stopped on its own. The stop-request check can sit after the loop, because nothing clears that flag anyway. That makes the parameterised fixture and its naming lambda unnecessary, and per-word failures still show up through the streamed word.

I will merge the empty-line and help cases into one test that shares a single capture. Order matters inside it: the empty-line calls run first and the output is checked to be empty, then the help words add to the same buffer. The prefix check on the help banner stays. For the end of the output I will check only "p.\n\n", the last letter of the help text's final sentence plus the handler's newline, instead of the whole 52-character line. That is enough to show that help is printed before the framing newline without tying the test to the exact sentence. Instead of the prompting-state check I will assert that no stop was requested. That assertion depends on this test running before the quit test, which it does as long as the two stay in this order in the file.

This fits the wider cleanup. The prompter's thread-state test and several LxBaseApp tests are being merged or dropped in the same spirit. The file's opening comment should list the handler's words in the order the tests now cover them: empty line, help and quit.